Today the `landmarks` listing command reads a landmark file without saying anything when the data is damaged. A block cut off before its closing `</gmlandmarks>` tag, or a latitude, longitude or altitude that is not a finite number (such as "nan", "4x" or "1e999"), is listed as if it were fine. Users should get a warning on stderr that names the file and the landmark, while the listing and the exit code stay as they are.

Right now `RunLandMarks` opens the file and calls `ReadLandMarksFromOpenXMLFile`. If no block is found it reports that through `NoBlock`, and otherwise it prints each landmark. The reader leaves damage unremarked. It stops at end of input just as it stops at the closing tag, and a coordinate it cannot parse becomes 0, the number before the bad text, or the largest double. The output therefore looks clean even when the file was truncated or the values are bogus. I'll pass a `TLandMarkReadReport` into the reader and then hand it to the shared `WarnOfLandMarkDamage` helper together with `List.NumLandMarks()`. The `render --landmarks` path uses the same helper, so both commands word their warnings the same way. I prefer warnings to throwing a `DataError`, because the data that was read is still useful and failing the command would break scripts that work today.

The warning comes after the `Opened` and `Found` checks, which means a missing block still counts as an error and produces no warning. The edge cases to cover are a cut-off block with zero landmarks (the message says "before its first landmark"), empty coordinate values (these pass without a warning), and bad values spread across several landmarks (the warnings follow file order). The command's help text should say that it warns on stderr. Tests should pin down the exact stderr text, stdout staying unchanged, and the exit code staying the same.